In the shell tree control, InsertDesktopItem and InsertFound each carry their own copy of the same cleanup for when filling a tree item throws. If a record was already made, it is freed together with the item list it owns. If not, the list is freed on its own. In both cases the display name is released and the exception is rethrown. Keeping two hand-written copies means a fix to one can miss the other. The cleanup and its ownership rule should exist once, and the behaviour of both callers must stay exactly as it is.

Today both insertion paths wrap their fill call in a try/catch. InsertDesktopItem calls CShellClass::FillTreeViewItem, and InsertFound calls FillTreeViewItemOf. Both catch blocks make the same decision. If insert.item.lParam is set, the record exists and owns the list, so FreeShellItemData(RecordOf(...)) frees both. If it is not set, the list is still the caller's and goes through ILFree. After that, CoTaskMemFree(name) runs and the exception is rethrown. Only the desktop copy explains the ownership rule in a comment. InsertFound has the same logic with no explanation.

I will move this into one template in the anonymous namespace. It takes the TVINSERTSTRUCT, the list, name by reference, and a callable that performs the fill. Each caller passes a lambda that captures by reference, so the fill writes into the caller's insert and name and the cleanup sees the same values. name has to be taken as a reference to the pointer. Otherwise the cleanup would free a stale null instead of whatever the fill managed to allocate. I prefer this to an RAII guard with a dismiss flag because the current code frees only on throw and rethrows. A guard would put the cleanup in a destructor, separate from the rethrow, and make the "only on failure" rule less obvious. A plain function that rethrows keeps the same control flow. The ownership comment moves onto the helper's doc comment so both callers are covered.

The edge cases stay as they are. A throw before lParam is set frees the raw list, and a throw after it frees the record. CoTaskMemFree is still called on a possibly null name, which the current code already does. On success nothing is freed, and InsertRecord still gets the list and name afterwards. I need to make sure the template sits before both callers and that RecordOf is visible to it, which it is in the same namespace.

A test should make the fill throw at both stages, before and after lParam is set, for each caller. It should check that exactly one of FreeShellItemData or ILFree runs, that name is released, and that the exception still reaches the caller.